The rotate option's test table covers rotating multi-entry input, but nothing checks a file with just one entry. Rotating such a file by 0 should succeed and keep that entry as it is. That case needs coverage so a regression there gets caught.

The option_cases table exercises rotation with several entries: rotating by 1 or 2, lower-case /r, rotating by 0 on three entries, an empty entry, rotating past the end (which errors with NO_ENTRY_3), and rotating an empty file (which errors with EMPTY). A single-entry input with /R 0 is not covered. That boundary is where an index check could wrongly report "no entry" or where output formatting could differ. I want a row for input "C:\A" with /R 0 that expects exit code 0, empty stdout and stderr, and the file left as "C:\A ". The trailing space matches how rotate_2_long writes entries back, with a space after the last one, as in "R C:\A Q ".

This is only a test addition. I place it beside rotate_0_keeps_the_order so the related cases sit together. The columns follow the existing layout: name, arguments, input, exit code, stdout, stderr, expected file. If the rotate code mishandles a lone entry, this case will show it, and any fix belongs in the rotation logic, which I still need to check.